The render tool only writes sounds. Users also want a PNG picture of each sound, matching what the window shows, requested with `--picture=PATH`: a file for one sound, a directory for several. Long runs give no sign of progress and cannot be stopped cleanly with Ctrl-C. The help text must describe all of this, including the exit status for an interrupted run.

The help text today lists the options from state through --voice, then --force, --quiet and --help. It ends with one exit-status line: 0 on success, 1 when a file cannot be written, 2 for bad usage. The program entry now catches SIGINT and SIGTERM and sets a flag. The run checks that flag between sounds and returns kExitInterrupted. When standard error is a terminal, a progress line is drawn for runs of more than one sound, unless --quiet is given. So the usage text has to tell users about --picture, the progress line on standard error, and the interrupted status.

I am putting --picture next to --voice, and its wording follows the file-or-directory rule that prepareOutput now shares between sounds and pictures. For the exit codes I am writing 130 and promising that finished files stay complete. That is true because the run only stops between sounds and writeFileSafely never leaves a half-written file. I still need to check that kExitInterrupted really is 130. A test should check that the help output contains the --picture line and the new exit-status sentence.